The CLI `check` command, like the other commands, says only "not a project folder" when the path is not a directory. When the folder's path is so long that the project's files would pass the path limit, it should say so instead. Users then know to shorten the path rather than look for a missing folder.

Right now `runCheckCommand` cleans the folder path and tests `QFileInfo(folder).isDir()`. If that fails it writes "swz8k20-cli: check: not a project folder: " and the native-separator path to err, then returns 2. A folder whose path plus the longest project file name and the temporary write suffix goes past the path limit gets the same message. That misleads the user. On Windows, such a path probably fails the directory test anyway.

I will not build the length test inside this command. Instead I call the shared `projectFolderRefusal` from core/project/project.h, which the table, map, update and compile commands also use. It returns an empty string for a real directory. Otherwise it returns either the too-long explanation with the needed and allowed counts, or "not a project folder: " with the path. That keeps all commands and the GUI rules the same. The check command keeps its "check: " prefix and exit code 2. I need the new include. A test should pin down that an over-long folder gets the too-long text and an ordinary missing folder still gets "not a project folder".